Localized messages are looked up by bare numbers such as 157 and 213. A reader cannot tell which text each call shows, and a wrong number compiles without complaint. Each lookup should name the message it wants, so mistakes are visible and the compiler can catch misuse.

In checkDisc, two failures pass raw integers to core::langString: 157 when readDiscInformation returns nothing, and 213 when capacityFrames times 2352 is less than totalBytes. Elsewhere in the codebase, some callers wrap these numbers in local constants such as a kNoMatch of 288. Others do arithmetic on them, like 306 plus a DriverChoice value. Nothing ties a number to its text. I am switching every caller to the core::StringId enumerators, here DiscInformationFailed and DiscSpaceNotEnough. I am not adding more per-file constants, because that only moves the magic numbers around.

Signatures that carry a message id also change type. For example, BurnJob::driverFailed takes a StringId instead of an int. The DriverChoice offset becomes an explicit switch, so reordering the enum cannot silently pick the wrong string. The langString and langFormat overloads, and the enum values' mapping to the language table, still need a look to confirm that each name resolves to the same text as its old number. Tests should compare against the named ids, as the BurnJob cancel test does.